Shutting down the push subscriber can hang when the configured broker address never answers. The subscriber thread makes a blocking connect, and while that call waits, the stop request is not seen, so tearing down the subscriber stalls. Stopping should stay prompt however the broker behaves. The "no broker" warning should mean that no broker accepted us, not just that a socket could not be opened. After a dropped connection the thread should wait before trying again rather than reconnecting at once. The push tests should not pass on log events left behind by earlier test cases.

Today `run()` calls `mosquitto_connect` on the subscriber thread. That call blocks until the TCP connect succeeds or fails. Against an address that swallows packets, it can sit there long after `stopping_` is set, and the owner joining the thread waits with it. Only after a connect returns does the loop reach `mosquitto_loop` with `kLoopMillis`, where `stopping_` is checked every turn. The `connected` flag also goes true as soon as the socket opens. At that point, if a failure had been reported, the old code logs "Push: the broker answers now", even though the broker has not yet accepted anything. When `mosquitto_loop` fails, it disconnects and reconnects on the next turn with no pause.

I'll switch to `mosquitto_connect_async`, so the handshake moves forward inside `mosquitto_loop` turns and `stopping_` is seen within one turn. A timeout on the blocking connect would only shorten the hang, not remove it. Because a successful async call means nothing about the broker, I need a real signal. The connect callback with `rc == 0` sets a new `answered_` member before subscribing. Only the subscriber thread touches it, since callbacks run inside `mosquitto_loop`, so a plain bool is enough. A `connecting` flag replaces `connected` and means "a connect is under way".

Both failure paths, a failed connect call and a failed loop turn while not stopping, go through one `failed` lambda. It warns only if nothing has been reported and the broker never answered. It then sets `reported`, clears `answered_` and `connecting`, disconnects, and calls `waitToRetry`, which still checks `stopping_` as it sleeps. Each loop turn clears `reported` once `answered_` is true. The "answers now" info line goes away, because the subscribe callback already reports real readiness. After the loop, `mosquitto_disconnect` runs unconditionally before `mosquitto_destroy`, since a connect may be half done. Disconnecting an idle handle should be harmless, but I want to confirm that.

The push tests wait on events such as "push.listening" in `outside::EventLog::shared()`. With timing now spread across loop turns, an entry left over from an earlier case could satisfy a wait early, so the tests should clear the log before starting a client. A test worth adding starts the subscriber against an address that never answers and checks that stopping returns promptly. It should also check that the "no broker" warning appears once.